The C++ sources don't follow one consistent layout. Line-wrapping width, where operators go when a condition spans lines, brace style and include order all vary from file to file. Reformatting the code to one agreed style, with no change in behaviour, makes future changes easier to review and keeps noise out of diffs.

In ColorSchemeWatcher::watchPortal and onPortalSettingChanged the code is wrapped at a narrower width than the rest of the project now uses. The createMethodCall for "Read" sits on two lines with aligned continuation. The check of args[0] against appearanceGroup and args[1] against colorSchemeKey breaks before the && operator. Under the wider column limit, the condition fits on one line and the createMethodCall breaks after the = instead, so I rewrap them. The semantics stay exactly the same: the same args.size() == 3 guard, the same comparisons, the same call to setPortalValue(darkFromPortal(args[2])).

This is a formatter-driven sweep, not hand edits. The fake portal helper, the persistence test, identity loading, the deviceTypeName switch and the UI probe get the same treatment. That covers long-line breaking, empty constructor bodies collapsed to {}, switch cases put on separate lines, and sorted includes. Because it is purely whitespace and ordering, the existing tests should pass unchanged, and no new test is needed. The check that matters is that the build and the test suite stay green.